The data grids open with column widths that ignore both the titles and the data. Headers and values get cut off, and long texts such as reasons and messages can't be read at all. Columns should fit their title and content when a new listing arrives, each with a sensible maximum width, and the user should still be able to resize them. A text its column cuts should show whole somewhere, for example on hover or in a wrapped detail line under the grid. Enter on a row should do what a double click does, so that search dialogs can be driven from the keyboard. Grids of 100,000 rows must stay fast.

Today TVTDBGrid is a QTableView over a QSortFilterProxyModel. It turns off last-column stretching and wires clicks to OnCellClicked, and nothing ever sizes the columns from their content. keyPressEvent only handles Space, which toggles a Boolean cell. Enter falls through to the base class. So in a search dialog the only way to take a row is a double click, which goes through OnDblClick. Cut-off text has no tooltip and no other place where it shows in full.

The obvious fix is resizeColumnsToContents, but it measures every row. The model serves rows on demand so that 100,000 rows scroll without delay, and measuring them all would read the whole listing. I'll write my own AjustarColunas. It takes the header's sectionSizeHint as the starting width, then raises it to the delegate's sizeHint for each row from rowAt(0) down to the row at the bottom of the viewport. While the grid is hidden, the bottom of the viewport means nothing, so I'll measure up to kLinhasMedidas rows. I add one pixel to each measured width, cap every column at kLarguraMaximaColuna, and skip hidden columns. Using setColumnWidth keeps the header resizable by hand.

The trigger is data arriving: a modelReset on the proxy, or rowsInserted at row 0, which is the first rows of an empty listing. A reset and its columns can come in separate steps, so measuring right away could see an empty model. AjustarColunasDepois sets a pending flag and schedules one QTimer::singleShot(0), which collapses bursts into a single fit after the model settles. I won't refit on every insert or scroll, because that would undo the user's manual resizing.

For clipped text I'll override viewportEvent to catch QEvent::ToolTip. TextoCortado compares the text's horizontalAdvance with the column width minus the focus-frame margins on both sides, and returns the text only when it doesn't fit. When it fits I hide any tooltip and ignore the event. The function is public so tests can check it. Some texts outgrow even the cap, and for those I'll add CriarLinhaDetalhe, a word-wrapped, selectable QLabel that shows a label plus one field of the current row. It updates on the dataset's currentChanged and rowsReset signals, and it stays blank when the dataset is inactive or empty, or when the field is missing or empty. It needs the grid's dataset when it is created and does nothing without one. The header needs QLabel, the new members, and the doc comments. Wiring these labels into the dialogs is probably separate work.

For Enter I'll handle both Key_Return and Key_Enter, but only when OnDblClick is set, no editor is open, and the current index is valid. That way Enter still commits an edit. I'll copy the handler before calling it, because it may replace itself or close the dialog that owns the grid.

Tests should fill a small dataset with a short value under a long title, a middle-length value, and a text longer than any column can grow. After processEvents they should check three things. The short column is at least as wide as its title. The middle column fits its value without much to spare, and TextoCortado for that cell is empty. The long column sits exactly at the limit, and TextoCortado for it returns the whole text. The Xvfb screen tests can also check that every visible column below the cap shows its title and the values on screen in full.